The switch in SortColumnBuilder::add spreads its short cases over several lines, while the rest of the code keeps such one-statement cases compact. This makes the method longer and harder to scan. The wanted outcome is the same behaviour with a tidier, consistent layout, matching the project's formatting settings.

SortColumnBuilder::add picks a branch from sortKind(v). For an empty value it pushes a default entry. For kind 2 it pushes the date-time as milliseconds since the epoch, as a double. For kind 4 it pushes {4, 0}. Kind 3 interns the text and stores an id, and every other kind stores v.toDouble() under kind 1. Cases 0, 2 and 4 each do one push_back and a break, yet each takes three lines. That pads the method out and is probably not how the project's formatter lays out short case labels. So I put each of those cases on a single line. I leave case 3 as a braced block because it declares a local, and the default branch stays as it is.

Nothing about behaviour changes. The pushed values and the order of cases stay the same. The reformatting in other files, which wraps lines that run too long, points to one formatter pass over the whole project, so this is layout only. Existing sort tests, such as the order checks in GridOrderTest, should keep passing unchanged. No new test is needed.